The test sources no longer match the project's formatter settings. Running the formatter over them rewrites long QTest::newRow data rows, some multi-line QCOMPARE and QVERIFY2 calls, aligned brace initializers and the ordering of includes. Because of this, a formatting check fails or produces a noisy rewrite whenever anyone touches these files. I want the test code brought to the formatter's output exactly, with no change to what any test checks, so the check passes cleanly and later reviews show only real edits. Whitespace and line breaks are the only things that should change.

The data function here feeds openUrlHandsOverWebAddressesOnly. It registers a "url" column and an "address" column, and it writes each row, from "http" through "option", with the input and the expected address on one line after QTest::newRow. Further down, the About-box check passes a QStringLiteral("Version %1.%2.%3") chained with three .arg calls for QUILLOCK_VERSION_MAJOR, MINOR and PATCH. Its continuation lines are indented under the opening of QCOMPARE's second argument. The project formatter lays out both of these constructs differently, so the file is flagged on every run. The same thing happens in the other test files: the CSV quoting rows, the schema-rejection rows, the label rows in the main-window test, an unsorted include list, and an unaligned QStringList of tab-stop names.

I want the formatter's own output, not a hand-tuned layout. If I kept the compact one-row-per-line style, the next run of the tool would undo it. In this file the formatter puts the second `<<` operand of every row on its own line, aligned under the first `<<`. It also breaks the QCOMPARE so that `version` stands alone and the QStringLiteral chain starts on the next line, with each .arg indented beneath it. I am not adding clang-format off markers to keep the table-like look. That would leave these files outside the check, and the check is the whole point.

The edge cases are in the literals. Row names and strings such as "http://example.com/a b", "~/.ssh/id_rsa" and "--version-check" must come through byte for byte. Nothing may merge adjacent string literals or split one in a way that changes its value. In the other file the BOM row is already written as two adjacent literals, "\xEF\xBB\xBF" followed by "a,b\r\n1,2\r\n". The formatter places the second one on its own line, and that is fine because the concatenation is the same. A split like this matters because "\xEF\xBB\xBF" "a" must not turn into a single hex escape that swallows the letter. The moved QAbstractItemView include is only a reordering and changes no behaviour.

No production code changes. To verify, I would rebuild and run the affected test executables. They should report exactly the same data-row names and pass or fail results as before. Then I would run the formatter in check mode over the tests directory and confirm it reports no remaining differences.